The expected bytes of the worked-example script file are written out twice, once in the core test and once in the Win32 test. If they drift apart, the two suites check different files. The expected file should live in one place that both suites use, so both always pin down the same output.

In this core test file I keep a file-local kWorkedExample literal: the full CRLF text of the worked example, with the German header comments, the WIZDESC$ line, WIZ0, WIZ1 and Execute. The Win32 test has a kExpected literal with exactly the same bytes. Neither copy refers to the other, so when the writer's output changes, someone has to edit both, and a mistake in either one goes unnoticed. I'm moving the text into a shared test-support header inside the wavoria::testing namespace as an inline constexpr char array. Inline keeps it to one definition across translation units. The header also provides EditorActions, built from the shipped actions.dat names.

Here I drop the local literal and add using testing::kWorkedExample, so the existing comparisons keep the same name. The Win32 test drops kExpected and compares ReadFile(path) against kWorkedExample through its using-directive for testing. Both suites need to include the shared header. The shared text must keep every byte of the old literal, including the "ü" in "berücksichtigt" and the trailing blank CRLF line. With that, the byte-for-byte assertions test exactly what they tested before.